The search-line measurement aborts on a database where a customer has an empty plate, phone or cell number, because those fields do not come back as text. It should treat such a field as blank text and keep measuring over every customer.

In searchLine I read f_arac_plaka, f_tel and f_gsm for every customer through readRecords and take each value with std::get<QString>. A null column probably arrives as some other alternative of data::FieldValue, so std::get throws bad_variant_access and the run ends partway. The debtors paper already handles the same fields with a small textOf helper: std::get_if, and an empty QString when the value is not text. I will do the same here, in a local lambda, rather than skip the record. Skipping would shift the plates, phones and cells vectors and the number of customers the tries run over. An empty string still gets pushed, so all three vectors stay aligned.

Blank plates are harmless for the typed texts, since those are picked so that no plate begins with them. I will leave the id and timing logic as it is. A test should load a customer with null plate, tel and gsm and check that searchLine completes with every customer counted.